Companion file names come out wrong for some data files. The .fre or .ted name is made by replacing the last three characters, so a name with no extension or a short extension gets a mangled companion. The .ted name is also built by its own, different rule. Saves can leave a mixed set of files if the program is killed part-way. Failures say too little about which file failed and why. Every companion should sit beside its data file under the right name. A save should land whole or not at all, and every error should name the file and the reason.

Today `CompanionPath` cuts the last three characters of `datPath` and puts "fre" or "ted" in their place. It gives nothing only when the path is too short. For "radio" that gives "rafre", and for a path whose only dot is in a folder name it can produce something odd. `TedCompanionPath` in the factory test-data code keeps its own copy: it drops four characters, appends ".ted", and gives nothing for three characters or fewer. So the two companions can disagree. I want one rule. Look at the last path component only. If it has an extension, replace that extension. If it has none, append the companion's. If the path names no file at all, such as an empty path or one ending in a separator, return nothing. `TedCompanionPath` then simply calls `CompanionPath(datPath, "ted")`.

The header's promises change as well. A save now puts the whole set in place or none of it, and the next load or save into that folder finishes an interrupted one. Every failure reads "file error." with a second line naming the file and the reason. The save and load code behind those promises still needs a check against that wording. A faulty-file-system test helper can stop the process after any step. Tests should pin down the names for a dotless name, a dotted folder and a trailing separator, and should check that a save killed at every step leaves the old set or the new one.